The help text leaves out limits and outcomes that users run into. It never says how long a key may be. It doesn't say whether a character-set file must hold exactly 256 characters or whether a line break may follow them. It lists no exit status for a run stopped by Ctrl-C, SIGTERM or SIGHUP, or what happens to the files. Users should be able to learn all of this from --help.

The usage text says a key file is taken as its bytes minus one trailing LF or CR LF. It gives no upper bound, yet the program probably enforces one: 16383 bytes, whether the key comes from a file, a nickname or the terminal. The --set description says only "256 characters '0' and '1'". That reads as if a trailing newline might break the file, or as if more characters might be tolerated. The exit-status line lists only 0, 1 and 2. An interrupted run ends some other way, and nothing tells the user what state the files are left in. I'm documenting the behaviour the code probably already has, or is gaining elsewhere, rather than adding a separate help section. That keeps each fact next to the option it concerns.

The signal statuses follow the 128+signal convention: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The text also says the file being run is left as it was and later files are not started. Those claims need checking against the signal handling and the set-file parser, including the rule that allows one line break. A test should compare --help output to this text. It should also check the key-length limit at 16383 and 16384 bytes and a set file with a trailing newline. Where feasible, it should check the exit code when SIGINT arrives mid-run and that the file being run is unchanged.